Every chart frame redraws the whole background: panel, titles, walls, and axes drawn before the series. This happens even when none of it has changed since the last frame, so charts that refresh often waste time. Unchanged backgrounds should be reused from the previous frame. The output must stay pixel-identical to a full redraw, and there must be a way to turn reuse off.

Today DrawChartContent repaints the panel background every frame. It then runs each active series' DoBeforeDrawChart, draws titles, computes the axis and series areas, sets the projection centre and draws the wall set. When axes come before series, it also fires OnBeforeDrawAxes and draws the axes. Only then does it move on to the series. I want to wrap that background part in a closure and let a background layer member draw it or replay it. That needs the layer's header included here, plus a keep_background_ flag that defaults to true, with accessors, and a const Background() getter so tests can read a reuse count. Titles and axes shrink the plot rectangle, so the closure has to reset PlotRect to the value it had when the frame started. Otherwise a second run would shrink it again.

Reuse is only safe in a narrow case. No OnBeforeDrawAxes handler may be set, because a handler could draw differently or count its calls. There must be an offscreen buffer and a surface with no clip, and frameRect must cover the whole surface. In every other case I call Forget() and draw directly. A test should set up two charts, one with the flag on and one off, apply changes like new points, a new axis range, a new title or a new wall colour, and check that the pixels match after every frame. It should also check that the reuse count rises once two frames in a row come out alike.